Help is shown through wxWidgets' stock HTML help controller, so the program has no place of its own to adjust how the help window behaves. The help viewer should go through a program-owned controller that still opens the Tavix2 help book with the "Tavix2 Help: %s" title.

Today GetController lazily builds a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE, sets the title format and adds the book at HelpBookPath(). Because it is the library class itself, any help-specific behaviour would have to be patched in from outside, and the app around it is being reorganised so that windows no longer reach back through a global app accessor. I would rather give help its own controller type, which probably derives from wxHtmlHelpController, than scatter workarounds around the call sites. Deriving means GetController can keep returning wxHtmlHelpController&, and the holder behind Controller() can keep its pointer type.

Only the construction line and the includes have to change here. The new header takes over the wxHtml help include, and its constructor must accept the same style flag. ShutDownHelp and the other callers should still work unchanged, but that needs a check. A test should pin down that the first call creates exactly one controller, that it uses the "Tavix2 Help: %s" title format, that it adds the help book once, and that later calls reuse the same instance.